When a program built on the kit finishes ofRunApp, the signal dispositions are put back but the Xlib error handler is not. The kit's own handler stays installed after the run. That overrides whatever handler the process or test had set before. The run should hand the process's previous X error handler back when it ends, as it does for signals, and repeated runs in one process should keep behaving this way.

Right now installXErrorHandler just calls XSetErrorHandler(onXError), and it runs again after each GLFW call that resets Xlib to its default. Nothing remembers what was there before, so after ofRunApp the kit's onXError is still the process handler. Because the install runs repeatedly, I can't just keep the value XSetErrorHandler returns each time. After the first call it returns onXError itself, or Xlib's default if GLFW has stepped in. So I'll record the replaced handler only on the first install, guarded by a flag. A restore function sets that saved handler back and clears the flag. ofRunApp calls it right after restoreSignalHandlers, so the next run captures afresh.

The test for this goes in the existing second-run test in the KitWindow suite, which I'll rename to cover the X handler too. Xlib has no getter, so the helper sets the handler to nullptr, which installs the default and returns the current one, then puts that one back. Before the loop the test installs its own trivial handler and keeps the one it replaced. After each of two runs it checks that the current handler is that trivial one, not Xlib's default or the kit's. At the end it restores the saved handler so later tests aren't affected.